With several drawing windows open, commands do not stay in the drawing they were started in. A command begun in one window keeps running when the user clicks into or activates another drawing, so input goes to the wrong place. Its rubber-band previews and point marks also stay on the old window. Switching from one command to another can leave the old command's marks on screen until something forces a redraw. A command should always work on the active window's drawing and view. Turning to another drawing should end the running command in its own window. Leaving a command should restore a clean picture.

Right now SelectTool looks up the active drawing window and points ActiveDoc at its surface, and nothing more. It does not set CurDwg to that window's drawing. It does not reload the view cache when the surface it draws on changes, so the drawers can work from another window's view. When ActiveTool differs from PrevTool, it calls EndTool, clears the rubber flags, DlgCancelled and ToolStep, and moves on. Nothing takes off what the old command drew. Construction-point marks, and previews that keep no state to be erased from, stay on the surface.

My fix is to have SelectTool make the dispatch say where the command lives. It will set CurDwg from the window's ID and record it in a new CommandDwg. It will call LoadViewCache only when ActiveDoc actually changes, so re-entering a tool in the same window costs nothing. CommandDwg is 0 until the first dispatch, and ResetTop clears it. That lets the document window tell "no command was ever dispatched" apart from "a command belongs to drawing N". On activation or mouse-down in a different drawing, the window can then end that command in its owner first. That needs a CommandRunning query: a tool chosen, input awaited, the grip frame held, or any registered module's active flag up. I'll factor the flag test into ToolFlagUp so the query and the redraw check share it.

For the marks, I could redraw on every tool change. That would flash the window for commands that never drew anything. Erasing marks one by one is not possible, because the previews keep nothing to erase from. So I'll redraw only when the command being left had its flag up and either ShowConPnts is on or ToolStep is above zero. That condition has to be read before EndTool runs, since EndTool probably drops the flag and I reset ToolStep just after. The redraw itself goes after the state is cleared, so the picture comes from the model before the next command draws.

The redraw service belongs to a layer above this one. I'll reach it through a new ServicesAbove.RedrawView pointer, plugged in by the zoom module's registrar, and guard it against being null. BeginViewPicture also needs to stop rewriting the status bar when the window it redraws isn't the active one. Otherwise redraws after a resize, or of another window, would show the wrong view and layer. The document window side has its own matching work: ending another drawing's command on activation and mouse-down, redrawing on activation, and keeping the active window current during Tile and Cascade.

Tests should pin down several things. After dispatching in window A and then in window B, CurDwg and CommandDwg name B, and the view cache describes B. Dispatching again in the same window does not reload the cache. Switching tools mid-step, or with ShowConPnts on, calls RedrawView exactly once. Switching from a tool that never started calls it zero times. After ResetTop, CommandDwg is 0 and CommandRunning is false.